The GTV proxy tests are mostly written as small text scripts, but dropping an object onto a proxy is still tested by one long hand-written case. The document's GTV commands (description, close room, rcon password) have no script coverage at all. That makes these behaviours harder to read and extend than the rest, and the prompts, linked rooms and modified flag they touch cannot be checked. I want drop handling and those document commands described in the same script format, with the old hand-written drop test retired, so every rule about where a drop connects can be seen line by line.

The parameterised GtvTest reads a script and feeds each line to Step (verb plus argument) or Value (a key to compare). Step can already add the proxy, set peer rooms, and send room commands like stop-record, close and send-password. It has no way to put other objects into the layout or to drive the document. DropConnectsTheProxyToItsTarget therefore builds three CGTV targets and a CQ3Server by hand. It calls OnDrop on each, plus on nullptr, then ungroups one target and drops it again. Finally it compares peer.AcceptedCommands() against a fixed list and checks that no message appeared. That case belongs in a script, and the document commands need the same setup anyway.

So Step needs verbs for the layout. "q3 PORT PASSWORD" adds a CQ3Server in "Servers". "gtv PORT PASSWORD EXTERNAL-HOST EXTERNAL-PORT GROUP-INDEX" adds a CGTV in doc.groups at that index, and "-" stands for an empty password, because a script word cannot be empty. "ungroup N" clears an object's group, since no group has to count as another zone. "drop N" calls OnDrop with doc.objects[N], and "drop -" passes nullptr. Objects are named by their index in doc.objects rather than by new handles. The script always knows the order it added them, and it keeps the harness free of a name table.

For the document commands I need "pick N" to set doc.selectedObject, "link ROOM N" to set a room's linkedServer, and "answer TEXT" to queue a prompter reply. "saved" clears the modified flag. Then GTVDescription, GTVCloseRoom and GTVRconPassword each call the matching doc method. I name these verbs after the methods so a script reads as the call it makes.

On the Value side, "dialog" prints each prompt with its offered initial text in angle brackets, followed by all messages. That lets a script check both what was asked and what it was pre-filled with. "links" prints g->linkNotBefore and, for each of the first roomCount rooms, the doc.objects index of its linked server via Find. "modified" reports doc.IsModified(), so a script can tell whether a command marked the document dirty. Both "dialog" and "links" build into a local string declared at the top of Value.

While adding verbs that read several words, I'll split the argument once into words instead of re-splitting inside num on every call. The existing steps behave the same either way. The gtv step reads the password, host and port positionally, so its lines must carry all five words.

The drop script must reproduce exactly the old expectations. A same-zone target sends "password pw1" then "gtv_connect 127.0.0.1:1 pw1". An other-zone target uses its external address: "password pw2", "gtv_connect 127.0.0.9:27971 pw2". A target with no password still sends "gtv_connect 127.0.0.8:27972 " with the trailing space. The Quake 3 server gives "gtv_connect 127.0.0.1:27960". The ungrouped target gives "password pw1", "gtv_connect 127.0.0.7:5 pw1". The nullptr drop sends nothing, and no "Drop on" message appears. The new script file must be listed in INSTANTIATE_TEST_SUITE_P. Once it passes, the hand-written TEST_F can go.